The containment-loop test in the Graph suite does not give each case a clean node registry. Today each case cleans up after itself, and the test then re-initialises the registry for the fixture. Each case should instead start from a fresh registry, so that leftover nodes from other tests or earlier cases cannot affect what it finds.

In ContainmentLoopsAreFound, each case calls init_graphNodes(500), builds its parent links through get_graphNode, and checks the loops found. It calls free_hashtable() at the end of the loop body. After the loop, the test calls init_graphNodes(500) again, probably to leave the registry ready for fixture teardown. This means the first case runs on whatever state the fixture or earlier code left in the registry. Correctness depends on cleanup at the tail, not on setup at the head. The extra init after the loop is there only to rebalance that.

I'll move free_hashtable() to the top of each iteration, just before init_graphNodes(500), with a short comment. I'll also drop the trailing re-init, because the last case's registry stays initialised for teardown anyway. I still need to check that free_hashtable is safe to call on a registry the fixture has already initialised, since it now runs before the first case too. The cases such as "a loop below a tree" should still report exactly the nodes in their own loop, with no names left over from earlier cases.